Converting a huge latitude or longitude, such as −3.2e10 degrees read from a malformed city line, to whole degrees casts a value to int that it cannot hold. That is undefined behaviour, and fuzzing hit it. Out-of-range and infinite values should come out as the largest whole number of degrees with zero minutes. NaN should come out as zero degrees and zero minutes.

CCityInfo::ConvertDeg_DegMin already rounds to the minute without producing sixty minutes: 30.999 becomes 31 degrees and 0 minutes, and the existing test checks that. For a value far outside int's range, though, the degrees go through a conversion to int the value does not fit. Any int it produces is not defined, so a fuzzed line can trip sanitizers or give garbage. The fix is to clamp before converting, not to trust the parser to reject such lines. The converter is the place where the cast happens, so every caller is covered there.

The tests should pin the exact results. Both 3.2e10 and +infinity give degrees 2147483646 and minutes 0. NaN gives 0 and 0. NaN has to be caught explicitly, because ordinary comparisons are all false for it and would let it slip past the clamp. The test needs <cmath> and <limits>. The existing rounding check and the later negative-latitude city check stay as they are.